The local OpenAI-compatible dev service cannot answer a model list, and it quietly accepts whatever model and temperature a chat request carries. So nobody can tell whether the app's chosen model or temperature ever reached the server. The service should answer GET /v1/models for a valid key with a fixed list of ids. It should refuse chat requests with an empty model or an unusable temperature. Every reply should end with a short note naming the model and temperature it was asked for, so that tests, and people running the app, can see what arrived.

Today this test suite drives the dev service over raw HTTP with the `exchange` helper, using `goodKey` and `port()`. The streaming relay test joins the delta contents of every chunk except the last and compares the result exactly to `expected`. Once the service starts echoing the request's options, that exact comparison breaks. The relay asks for gpt-3.5-turbo and sends no temperature, so the streamed text gains a trailing "\n\n_model: gpt-3.5-turbo · temperature: default_". I update the expectation to match, and I add a comment saying the suffix is the upstream's echo. That way nobody mistakes it for relay output.

I put the echo in the reply itself rather than relying only on the request log. The app-side tests reach the server by two routes, the native channel and the app's own HTTP client, and the reply text is the one thing both routes deliver back to the test. The log line from the verbose mode stays useful as a second witness, but the content suffix is what proves end to end that the options arrived. I use "default" when no temperature is sent, so that an untouched chat gives a predictable string.

The new test should pin down several things. An unknown bearer key on /v1/models gets 401. A good key gets 200 with exactly gpt-3.5-turbo, gpt-4o-mini, norvo-dev-large and norvo-dev-small, in that order, so the server probably needs to list them in a fixed order. On chat completions, three temperatures must each give 400: a string, 2.5, and -0.1. This probably means a numeric range check with both ends enforced. An empty model string must also give 400. Each rejected temperature goes into the failure message so a failing case names itself.

Last, one non-streamed request with norvo-dev-large, max_tokens 50 and temperature 0.2 must return 200. Its top-level "model" must be norvo-dev-large, and its content must end with "_model: norvo-dev-large · temperature: 0.2_". The temperature needs to be printed without float noise, which is worth checking in the formatting. The server code that lists models, validates requests and appends the echo still needs writing to match these tests.